When a pause panel (the minigame's escape panel among them) closes, the choice the player made should reach whoever owns the panel, and it should arrive once the panel is out of view. Right now owners poll for that choice, or each panel family has to close itself in its own way. Owners should be told directly instead, so that resume, menu and leave are handled in one place per owner.

At present cPausePanel keeps the first choice and then calls a pure virtual closeWith, which each family implements to send the panel away. The minigame UI also asks the escape panel for its choice through getPauseChoice. The base class is changing so that its constructor takes a follow-up callable, placed after the manner and before the family's arguments. The base then calls leave itself and hands the stored choice to that callable once the drop-out finishes. cMgEscPanel has to take that follow-up in its constructor and move it through to the base, right after the manner and before parent and owner.

I pass the follow-up by value and move it, as the base does. The base checks that m_onClosed is set before calling it, so an empty one is tolerated. cMgPanelUi will supply a lambda that forwards to scene.onPauseClosed. The callback only runs after leave completes, so a test should check that it fires once per chosen close, carries that choice, and does not fire a second time if the player presses again while the panel is leaving.